Every read connection is cloned, opened and attached to the fund's database anew, then closed when its reader is done. During a run that has many short readers, that repeated attach costs time for nothing. While a run goes on, a finished reader's connection should be kept for the next reader. That reader must still get its own fresh transaction that sees what was committed since. Outside a run, nothing should change.

Today ReadConnection clones the database under a fresh "fund-reader-N" name, opens it and starts a transaction. Its destructor rolls back, closes and removes the connection, so each reader pays a full attach. I want a process-wide pool of idle connections whose lifetime is bounded by a scope object the run holds. RunContext gets a ReadConnections member. Keeping connections only while a scope counter is above zero is better than a plain global cache. Outside a run, nothing lingers, and the last scope to end closes everything it kept. Scopes can nest, so only the outermost one does the closing.

Connections are matched by their settings (driver, database name, user, password, host, port, options), so a clone is never handed to a reader of a different database. A kept connection may have lost its server, so I check isOpen and start a transaction before reusing it. If that fails I close it and try the next. I only return a connection to the pool when its rollback succeeds and the reader was ok, and I cap the idle count. The test should pin down several things. A connection outside any scope is removed after use. Inside nested scopes, the connection's name survives the inner scope. The next reader gets that same name and sees a company committed meanwhile. A second reader alongside it gets a different connection. After the outer scope ends, the kept name is gone.